The "restore in progress" marker is currently written as a raw "SrvUpSt" server flag, with a cluster check, at several places: the restore copy step, the failed-restore rollback, and the manual rollback of the last restore. Each place repeats the literal and the check. I want one shared notion of "restore unfinished/finished" used everywhere, so the places that set, clear and check the flag cannot drift apart.

In this file, RollBackLastRestore rolls the safety copy back and then, if ZRSTD::StIfCluster() is false, writes "SrvUpSt" as 0 via ZRSRV::SaveServerFlag. The same pattern sits in the data-copy step, which sets the flag to 1, and in RollBackFailedRestore, which clears it after a good rollback or sets it back to 1 if the rollback fails. The refusal check, RefuseAfterFailedRestore, reads the same literal with LoadServerFlag. Because the name and the cluster condition are copied at each site, a typo or a missed cluster check would silently break the rule that the server refuses a backup or restore over a half-restored installation. I'm moving this into an installation/restore_state module with MarkRestoreFinished, MarkRestoreUnfinished and RefuseUnfinishedRestore. The flag name becomes a named constant, and the cluster test stays inside the module.

Here, the call after copy.RollBack() becomes MarkRestoreFinished(). The ordering stays the same: the flag is cleared only after the rollback succeeds and before copy.Remove(). This file no longer needs prss/suite_settings.h, so that include goes and the include list gets sorted. A test should check that on a non-cluster host a successful rollback leaves the flag at 0, and that on a cluster host the flag is not written.